When a sensor is given a reference frame with OVsensor_rotate, each record it reports should be re-expressed in that frame. The rotation becomes R·q·R′, and the translation is turned by the frame. This should happen the same way on every pass, not pile up. Setting the frame back to the identity should let records through unchanged. Separately, OVsensor_setrecord must refuse a zero quaternion: it should return false, print "ORV Warning: Invalid quaternion passed to OVsensor_setrecord." and keep the previous record. A bad record should never corrupt a sensor's pose, and the frame behaviour needs to be pinned down.

A sensor can carry a reference frame set through OVsensor_rotate and read back with OVsensor_getreferenceframe. Its update function fills the record through OVsensor_setrecord each pass. The frame should act on the whole record. The rotation gets conjugated, so a turn about one axis becomes a turn about the axis the frame maps it to, and the translation is turned by the frame. The conjugate helper lives in an anonymous namespace in one source file. Using it from the sensor-side code too means it has to move into the shared orv::input header, and that file then picks it up with a using-declaration instead of its own copy.

The first test I want uses a quarter turn about y as the frame, built from h = sqrt(0.5) in the y and w slots. The update function, turn_about_z, reports a small turn about z (sin(tilt) in z, cos(tilt) in w) and one unit along z, with tilt = 0.3. After a pass, the rotation should read sin(tilt) in x, zeros in y and z, and cos(tilt) in w. The translation should read (1, 0, 0). I run two passes because the record is rewritten every pass. A second pass with the same values shows the frame is applied once to each fresh record and not compounded into the stored one. I also check that getreferenceframe returns the quaternion I set. Then I set the identity frame and run another pass; the translation must come back as (0, 0, 1). That covers the case where the frame is inactive.

The second test covers input checking. The sensor first gets a valid record: translation (1, 2, 3) and a quarter turn about x. Then setrecord is called with (7, 8, 9) and an all-zero quaternion. The call must return false and produce exactly the warning text above, checked through g_messages. The old translation and rotation must be untouched. The point is that rejection happens before anything is written, so a half-applied record cannot occur. I compare the rotation with EXPECT_FLOAT_EQ since nothing should have been computed on it.

I use tolerances of 1e-5 on the conjugated rotation and rely on EXPECT_P3_NEAR for translations, because the frame math goes through sin and sqrt in float. The node-side and mouse tests changing alongside cover their own behaviour. Here I only need the sensor-level contract: full conjugation, per-pass application, identity as a no-op, and zero quaternions refused.